The record-writing code builds numeric attribute cells in three places that each repeat the same steps: format the number, check that it fits the field width, right-align it with spaces. The direct writer and the buffered record tuple each carry their own copy, and a shared integer helper sits in a second namespace block further down the file. These copies can drift apart, and then the two write paths would produce different bytes for the same value. I want one shared formatting rule used by both paths, with the output staying byte-for-byte what it is today.

Right now `RecordWriter::integer` and `RecordWriter::real` each call `std::to_chars`, compare the length against the field width, and hand the digits to `store_right_aligned`, which pads a 256-byte cell and writes it with `DBFWriteAttributeDirectly`. `RecordTuple::real` repeats the real-number version inline into its own cell. `RecordTuple` already has a `format_integer` helper for the integer case, but it lives in a separate `namespace egib` block below the writer's `check`, and the writer can't use it because it is declared after the writer's functions. So there are three copies of the padding logic and two of each `to_chars` call. They agree today, but only by care.

I'll move the anonymous namespace to the top of the file and split it into three helpers. `right_align` copies digits into a cell of width w, padded on the left, and returns false if they don't fit. `format_integer` narrows the long to int, as the library's "%d" does, then aligns it. `format_real` rejects non-finite values first, then formats in fixed notation with the field's decimal count. Each helper writes the cell only after it knows the digits fit, so when one returns false the cell is left untouched. That matters for `RecordTuple::real`, which formats straight into `cell(field)` and on failure just pushes a deferred entry. Both the writer and the tuple then call the same functions. `store_right_aligned` turns into `store_cell`, which only terminates the finished cell at w and stores it. Its declaration in the header changes to match, with a note that the cell needs room for w + 1 bytes.

Another option is to keep `store_right_aligned` and have the tuple call into the writer. But the tuple formats into its own record buffer, not through the library, so the shared piece has to be the pure "format into a buffer" step, not the store step. Free functions in the anonymous namespace fit that, and they add nothing to either class's interface.

The fallback path is also tidier. When a value doesn't fit, or is NaN or infinite, the writer gives it to `DBFWriteIntegerAttribute` or `DBFWriteDoubleAttribute` and works out `cut` from the length snprintf reports. The old code printed into 32- and 512-byte scratch buffers only to read snprintf's return value, which is the full length no matter the buffer size. Calling `snprintf(nullptr, 0, ...)` gives the same number without the unused buffer. The `cut` result, and so the `check` call, stays the same, and the narrowing to int still happens before the "%d" measurement.

Edge cases to keep exact. A value whose digits are exactly w long must still take the fast path, since `right_align` rejects only n > w. Negative numbers count the minus sign in n. A long outside the int range is narrowed the same way as before. For reals, decimals of zero must give no decimal point, just as with "%.0f". Infinity and NaN must never reach `to_chars` in the fast path. The cell buffer is 256 bytes with a terminator at index w, the same limit `store_right_aligned` had. Nothing else in the file uses `store_right_aligned`, so the rename affects only the header.

A test should check that the bytes written do not change. For a handful of fields, write the same values through `RecordWriter` and through `RecordTuple`, and compare the stored cells against each other and against what the library would produce. Cases: zero, a negative value, a value exactly at the width, one digit over the width, a long beyond the int range, reals with zero and several decimals, a huge double like 1e299, and NaN and infinity. The oversized and non-finite cases should still go through the library, and the same failure reporting should happen when the library rejects them.